The main window, the player and the search window are knotted together. The main window creates and owns the other two and hands out direct access to them. The player reaches straight into the main window's input box and restores and raises it by hand. Most of the main window's controls are open to anyone. As a result, no window can be built, reasoned about or tested without the others. I want each window to depend only on a small, named set of calls into the others. One owner should create all of them, and the main window's controls should stop being public.

Right now Form1 holds the other windows as unique_ptr members mFormb and mForm2 and creates them lazily through formb() and form2(). It also publishes hasFormb() and hasForm2() so callers can ask whether they exist. Formb takes a Form1& and uses it as a concrete class. It reads mMain.Text1 directly for the episode it is about to request. In showMain it clears the minimized state and then calls show, raise and activateWindow on Form1 itself. On the search side, filmNameSearch sizes Form2 through searchWindowSize, shows it, navigates its WebBrowser1 and sets its title. All of that is knowledge Form1 has no business holding. The result is a cycle: form1.h forward-declares both windows, and each window includes the main window's header.

I'll break the cycle with interfaces in both directions. Form1 will derive from a MainWindow interface that carries exactly what the other windows call: config, the main widget, the input text, requestRun and cancelRequestedRun, the episode walk, the quality queries, playQuality, showMain and bringMainForward. Formb then takes a MainWindow& and asks for inputText() instead of touching Text1. Its showMain becomes a single bringMainForward() call, which probably moves the old restore-and-raise steps into Form1. Form1 in turn gets an OtherWindows& that creates the player and search windows on first need. Form1 sees them only as PlayerWindow and SearchWindow. The search window takes over its own sizing, navigation and title through search(Text1->Text()). A separate owner holds all three windows. I prefer this to keeping the owning pointers and simply narrowing Formb's parameter, because the owning pointers would still make Form1 depend on the concrete player and browser.

The "was a player ever made" check has to survive. runResolution currently skips stopPlayback when mFormb is null, so that a search never forces a player into existence. I'll express that as a nullable madePlayer() on the owner. resetForRun, showEpisodes and showTitle keep creating the player on demand, as formb() did before. Default arguments on a virtual override are a trap, so requestRun loses its nullopt defaults. Callers such as Formb::requestEpisode must pass std::nullopt explicitly. Qt needs QObject first among the bases, so QWidget comes before MainWindow. mainWidget() returns this for callers that need an actual widget to parent dialogs on. The constructor now takes two required references, so it no longer needs to be explicit.

With the other windows going through the interface, Form1's controls and helpers can become private, including slotBox, which was public only so Formb could use it. The string and colour constants stay public, along with kMaxPastedAddress and the resolutionEnded signal, and the event overrides stay protected. The address menu still needs the quality row, the title and the list, so it becomes a friend rather than forcing all of that back into public view. resolutionEnded is still emitted. Formb gains mainResolutionEnded to pass the verdict on to its continuous-play logic, and whatever owns the windows probably does the connecting.

The rest of the work follows from this. The player window takes on setTitle, play and playlist so the main window can drive it through the interface. The layout helper moves out of the main window's directory and into the frame directory. Everything that created a Form1 directly now creates the owner and borrows form1() from it.

The resolution tests should build the full set of windows the way the application does. They should reach the now-private controls through a test-only accessor. They need to check that runs still fill the slots and show or hide the quality options as before. Because windows are now created on demand, the tests should also record which top-level windows actually receive a Show event. That guards against a run or search unexpectedly popping up a window that used to stay hidden.